Loose bar details on a sheet are sometimes reported as not fitting when there is free room for them. This happens when a detail of a new diameter could stand near the top of the sheet, beside the tall details of the kind before it. The packing should try that room as a last resort before it gives up on the sheet.

Right now DetailShiftsOnSheet tries FlowDetailsOnSheet from two start x positions: the first box's x0 and the sheet area's left edge. For each it tries kinds false, then kinds true. When kinds is set, a detail that opens a new kind calls space.FindPlace with no previous box, but the search still starts from the item's own box, which is where the packing left it. That misses free room higher up, such as the space beside the tall details of the kind before. I add a fromTop setting so that an opening detail's search starts at the sheet's top-left, at area.x0 plus kMargin and area.y1 minus kMargin minus the box height.

I keep fromTop as a third try after the two existing ones, not as a change to the kinds pass. That way layouts that succeed today from the first box's x0 stay exactly the same. The declaration and its comment in the header need the new parameter. The sheet check after FindPlace stays as it is. A test should cover a new-diameter detail that only fits beside the taller earlier details and check that it is placed on sheet s. It should also check that cases which already fit keep their shifts.